When the host drives a page that writes a file the schematic names, the page asks "… already exists. Do you want to replace it?". The user script has no entry for that question, so the session fails on it as an unexpected box. The host should answer the questions its job has already settled, and the script's own entries should still take precedence.

Today UserScript::AnswerMessageBox only takes the next queued MessageBox entry. If nothing is queued, Take reports the box as unexpected. Host::RunSession runs the pages under that same script, so a replace-file confirmation stops the run even though the schematic already decided the file gets written. Queuing an answer for every possible overwrite in the user's script would be wrong, because the user never sees that question. I'll let the script hold an optional callback from the box text to an answer, with 0 meaning no answer. The script consults it only when the front of the queue is not a MessageBox entry, and uses its answer only if IsValidMessageBoxAnswer accepts it for the box type. Otherwise the box falls through to Take and fails as before.

RunSession gets a flag that ApplyValuesOnPage and AddElement pass as true. When the flag is set, RunSession installs a matcher for the "already exists.\nDo you want to replace it?" suffix, requiring text before that suffix. It clears the matcher after runner.Run so nothing leaks into later runs.

The test should pin down four things:
- A queued entry beats the standing answer.
- An unqueued matching box gets IDYES.
- A non-matching box stays unexpected.
- An MB_OK box where IDYES is impossible also stays unexpected.

Either way the box is still recorded in Shown.